When "Drop trigger" runs with "Generate SQL only" ticked, its statement overwrites whatever the SQL editor already holds. That makes it impossible to collect several trigger drops into one script. Each new statement should be added on its own line after the existing text, and a single Undo should take it back.

Today TObjectCommands::DropTrigger calls m_workbench->PutIntoSqlEditor in SQL-only mode, and that replaces the editor's text. I want a second workbench entry point, AppendToSqlEditor, that keeps the existing text, puts the new text on a line of its own and shows the page, all as one undo step. I could have made PutIntoSqlEditor take a flag, but a separate virtual leaves the replace behaviour and its callers alone. TForm1 implements it with EnsureSqlPage, the existing AppendEditorLine helper and ShowSqlEditor. Every TWorkbench implementation in the tests and benches needs the override, and the recording workbench should imitate the newline rule.

The line-break edge cases matter. If the editor is empty, the text goes in as it is. If the text already ends with a newline, no second break is added. The main-window test should pin both of these: appending after "a" gives "a\nb", and appending after a trailing "\n" gives no blank line. It should also check that one undo() returns the editor to its text from before the append, and that replacing shows the SQL page.